Running out of memory while reading or writing the saved download list can end the program. A long list on a small machine, or a damaged list that asks for a huge block, should count as a failed load: the books read so far stay, and the rest is dropped. Saving should fail quietly and keep the old list, since the list is only a convenience and saving happens during shutdown. A book restored from the list should stay listed and saved even if memory runs out partway through adding it. The settings comment should also mention that books now fetch pages from their page base's server.

Today, `fnReadDownloadList`, `fnLoadDownloadList` and `fnSaveDownloadList` catch only `CqException`. That handles a cut or damaged file, but any allocation made while handling the list can throw `std::bad_alloc`: growing a vector, copying a page list or URL string, or allocating the block that holds the list. Nothing catches that, so it escapes. In `fnSaveDownloadList` the `entries` vector is even built before the `try` begins, so copying each live book's page list and URL is not covered by any handler.

The save path matters most. The save is probably reached from the manager's destructor, and the books' page stores are written after it. An exception leaving there would end the program or skip those writes. So I move the gathering of entries inside the `try` and add a `std::bad_alloc` handler next to the `CqException` one. Both stay silent, and the old list is kept because `CqUpdateFile` replaces the list only on commit. On the read side, `fnReadDownloadList` gets the same extra handler. It still returns true with `complete` left false, which is exactly what happens with a cut file. `fnLoadDownloadList` gets one too, for the case where the list's block itself cannot be allocated.

I catch `std::bad_alloc` by name rather than `std::exception` or `...`. Other exceptions here would point to real bugs, and I don't want to hide them. Running out of memory is the one outside condition that belongs in the same bucket as a damaged file.

The order inside `fnAddBook` is a subtle edge case. It currently pushes the display record first and then moves the book into `m_arrBooks`. If the second push throws, a display row exists with no book behind it, and the book is destroyed. Swapping the order means a failure at the display record leaves the book in `m_arrBooks`, where it is saved like any book opened in this run. A missing display row is the lesser harm. Both pushes are still made under `m_lock`. I also add `<new>` for `std::bad_alloc`. Separately, page rules now let a book fetch from its page base's server, which is handled elsewhere, so I update the comment on `m_rules` to say so.

Tests should pin down a few things. A list whose counts or lengths would demand an impossible allocation should make the load return false without ending the process, and books read before that point should remain. A book whose display record fails to allocate should still appear in the next save, though that is probably hard to trigger directly. Saving under memory pressure should leave the existing list file untouched.